When a file is saved, or its car lines are rendered as text, after a merge has been resolved, each car's output line should follow the car the document knew it as. Today the text is produced from the document data alone. The car-to-original-line tie is lost, so lines can land in the wrong place or be rewritten.

FileSession::CarLinesText and FileSession::Save hand only doc_.Data() to the file object. TextOf gets an empty second argument, and Save gets the path, the data, the settings and the missed flag. Neither is told which saved row each current car came from. The merge path now records that tie. The take lambda in SideWindows matches ours' cars to the document's cars with MatchCars. It builds an origins vector in which rows with no ours car get -1, and it passes origins plus doc_.SavedRows() into ReplacementChange. The document therefore probably tracks saved rows, and the writer needs them to put each car back into its own line.

My plan is to read doc_.SavedRows() into a local in each method and pass its address to TextOf and Save as a new trailing argument. The file object's signatures still need a look so they accept that pointer. A pointer fits here, probably so other callers can pass null and keep today's behavior. A test should resolve a merge, save, and check that each car's text sits in the line of the ours car it matched. It should also check that a car with origin -1 is written without overwriting any existing line.